Other code needs a system error number turned into readable text. Today only a helper private to this file can do that, and it is unreachable elsewhere. The same thread-safe conversion should be usable by other code, so callers do not each write their own strerror handling and error messages stay consistent.

Right now errnoText lives in the anonymous namespace. It calls ::strerror_r into a 256-byte buffer and passes the result through the two errorText overloads. Those overloads cover both forms of strerror_r: the one that returns int, where the text is in the buffer only when it returns 0 and otherwise becomes "unknown error", and the one that returns char*, whose pointer is used directly. Nothing outside this file can call it. I will move the body into a public systemErrorText, declared in the header next to byteSizeText, and turn errnoText into a one-line forwarder. That keeps the existing callers in this file as they are. The errorText overloads stay private, since they only exist to handle the two strerror_r forms.

I will not copy the strerror_r logic into other files, because two copies would drift apart. I will also not recommend plain strerror, which may not be thread-safe. Callers elsewhere probably need this for refusal or I/O error messages. A test should check that a known errno such as ENOENT gives non-empty text that matches strerror's text, and that an out-of-range number still returns something readable.